When their side of a merge has several records lying directly in the root of a node, separated by blank lines, each record should become its own node, in the order they come on their side. Today the tests only cover a single loose record in their root. Several records in a row must neither collapse together nor get reordered.

The data-driven merge test has a case where one record sits in their root node "Клан" after a line of text, and taking theirs turns it into a node of its own, giving baseOf({kSword}). Nothing checks what happens with several records back to back separated by empty strings, the way the hjt helper lays them out. That is where a splitter could fail: it could glue the records into one node, drop the blank separators wrongly, or emit nodes out of order. The code that does the splitting is probably elsewhere and needs a look to confirm it handles this.

I add a row next to the single-record case rather than changing that one, so both cases stay covered. The root holds kSword, kRing, kHelmet and kLantern, with an empty string between each. The base is empty, there are no conflicts, and the choice is MergeChoice::TakeTheirs. The test should require the result to equal baseOf({kSword, kRing, kHelmet, kLantern}): four separate nodes in their original order.